The header comment explaining the two volume-loss shares (one for slope stability, one for bearing capacity) quotes error bands that do not match the sweep of penalty runs they rest on. It also points readers to "the notes of the change" for the figures, so the file cannot be understood alone. It leaves out the run count and defines the formula's symbols only in part. The comment should state the sweep and its figures itself, define every symbol, and give thresholds that match the results.

The comment now says the shares come from a sweep over clay and frictional slopes and cuts, footings, ground water, meshes and deformation variants, and then sends the reader to the change notes for the closing figures. That is a pointer outside the file. The figures it does give are wrong. For slope stability it claims 1 % to 90 % low above 0.1, within 0.6 % below it, and within 0.1 % below 0.05. For bearing capacity it claims 0.35 % to 90 % low above 0.3, within 0.85 % below, and within 0.1 % below 0.16. The sweep actually gave 0.44 % to 100 % low above 0.1 and within 0.63 % below 0.1 for slopes. Below 0.02 it was within 0.05 %. For footings it gave 0.35 % to 150 % low above 0.3, within 0.84 % below 0.3, and within 0.13 % below 0.1. I am rewriting the comment so it states these numbers and the 155-run size of the sweep directly. The formula sum A n v- / sum A n^2 also only named n and v-, so I am defining A as the element's area and stating that n and v- are per element.

The cutoffs of 0.1 and 0.3 stay the same. Only the numbers describing behaviour on either side of them change. The code that computes the shares probably needs no change, but I still have to check that any warning text or documentation quoting the old bands is updated to match. Because this is a comment-only fix, no test should change. Any existing test on the threshold values should still pass untouched.